The SQL reader checks the "," or ")" after each item of a parenthesised list in four places: column name lists, CREATE TABLE bodies, INSERT VALUES and CREATE INDEX keys. Each place has its own copy of that check, and the index statement tests its opening "(" in a looser way than the rest. The refusal for relations whose rules set fields to null or to their default is also written out twice, once in the SQL reader and once in the ADO session. I want one version of each, with the messages and accepted syntax unchanged, so the copies cannot drift apart.

Today `Reader::names`, `parseCreateTable`, `parseInsert` and `parseIndexStatement` each end an item with the same three steps. They take the next token, stop if it is an unquoted ")", and call `syntax()` if it is anything other than an unquoted ",". The index loop writes the conditions in the other order (`sep.text == ")" && !sep.name`). That reads the same way, but it is a fourth copy to keep in step. The index statement also opens its list with `r.next().text != "("`, which looks only at the text and ignores the `name` flag. The other lists go through `punctuation("(")`, which probably also rejects a quoted name whose text happens to be "(". I still need to confirm that in `punctuation` before relying on it.

I'll add one member, `more()`, next to `end()`. After an item it returns false at the closing ")", true at ",", and reports a syntax error otherwise. Each loop then becomes a do/while over `r.more()`. A do/while fits because every one of these lists needs at least one item. An empty "()" keeps failing where the first item is read (`name()`, the value check in INSERT, or the column/constraint branch), just as it does now. I considered a helper that takes a callback for each item. That would force CREATE TABLE's long body and INSERT's value handling into lambdas for no gain, so a separator predicate is the smaller move. The index opening check becomes `r.punctuation("(")` so all four lists start and end the same way.

The edge cases I care about are a trailing comma as in "(a,)", a missing comma as in "(a b)", a list cut off before ")", and a quoted name where punctuation is expected. With `more()` the first fails on the next item read, the second on the separator check, and the third wherever `next()` fails at the end of the tokens, the same as now since the same `next()` is called. The index change only matters for a quoted "(" token, which should now be a syntax error instead of being taken as the opening parenthesis. After the index list, the existing `if (i < t.size())` check for WITH still runs.

The second duplication is the refusal of SET NULL / SET DEFAULT rules. `rules()` in the SQL reader calls `jet::refuse` with the message, and `JetSession::cascades` throws a `Failure` with the same text by hand. I'll put a single `[[noreturn]] refuseNullOrDefaultRule()` in the jet relation code, declared next to `RelationSpec`. The reason, that no file made by Access shows how such rules are kept, moves into its comment. Both callers point there. `cascades` becomes "cascade → true; anything but adRINone → refuse; else false". Because the function is marked noreturn, the final `return false` is reached only for adRINone. This keeps the session's behaviour only if `refuse(kJetCommand, ...)` throws the same kind of `Failure` the session threw directly. I need to check that before switching it over.

Nothing else should need to change. The messages keep their wording, and the comments in `rules()` and `cascades` just point to the shared function instead of repeating the reason.

Tests should cover each of the four list forms: valid lists of one and several items, the trailing-comma, missing-comma and unclosed cases giving syntax errors, and a quoted "(" after `ON table` in CREATE INDEX being rejected. For relations, both "ON DELETE SET NULL" through SQL and a non-cascade, non-none rule through the ADO path should fail with kJetCommand and the identical message. adRINone and adRICascade should still map to false and true.